Several source files, including the line batch test, are wrapped in a way that does not match what the project's automatic formatter produces. Some statements that fit within the line limit are split across lines, and others are broken in odd places. Running the formatter therefore rewrites them, which adds noise to reviews and diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test everyTaskEndsOnItsOwnDoserAndTheBatchOnceAtTheLast, the QCOMPARE that counts tasks with an empty endTime is broken over two lines, although it fits on one. The same pattern shows up elsewhere. In K310_Halvern and DoserSupervisor, a ternary is split where the whole expression fits on one line, some connect calls wrap their lambdas differently from what the formatter wants, and an initializer list has a different number of items per row. The printf-style tool also chains .arg() calls in a way the formatter does not keep. The cause is probably code written or edited by hand and never passed through the formatter.

I will run the formatter over the affected files instead of re-wrapping each statement by hand. That way the result matches the formatter exactly and stays stable on later runs. Nothing changes semantically: the same expressions, arguments, connection types and comparisons remain. No new test is needed, because the existing tests, this one included, should still pass unchanged.